When a save fails today, every database error looks the same: the operator just sees "保存不成功!" and cannot tell why. A dropped connection should be told apart from a row that another workstation changed or removed since it was loaded. Each case needs its own message, and the right recovery should be possible: reconnecting, or reloading and typing the edits again.

In this header everything derives from a single DatabaseError that carries a message. Callers catching it cannot tell a lost link from a conflicting write. So the questionnaire window shows one generic failure, and the assessment save retry loop treats every DatabaseError as "the number was taken", then moves to the next number. That is wrong when the session died or a row went stale. I'm adding two subclasses of DatabaseError. One is ConnectionLostError, which just inherits the constructor. The other is StaleRowError, which records the table and whether the row was removed or changed, and builds its text from those. Keeping both as subclasses means existing catch(DatabaseError) sites still work unchanged.

Callers have to change too. The save loop has to rethrow both new errors, and it has to catch them before its DatabaseError handler. The window needs a specific message for a stale row. The failure path in Sql needs to raise ConnectionLostError when the link is lost. The code that checks a row's version before an update or delete probably needs to raise StaleRowError, and I still need to look at that. Tests should check that a lost connection mid-save is not retried under a new number, and that a stale row reports its table and whether it was removed.